This test fixture carries its own private helper for turning the event loop until a condition holds or a timeout passes. That copies a polling helper the test suite probably already shares, so the two can drift apart in timeout handling and polling interval. The test should use the suite's common wait helper instead. The waits, their timeouts and the assertions must behave exactly as they do today.

Today the fixture defines a static waitFor that starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed exceeds the limit, which defaults to 60000 ms, and otherwise calls QTest::qWait(10) between checks. Three places call it. One waits up to 120000 ms for the layout to have been seen and its status window to be gone. The other two use the default timeout inside ASSERT_TRUE, one waiting for the dialog to be answered and one for no active modal widget. That is the only use of QElapsedTimer in the file as far as the hunks go, so its include can go along with the helper.

I want to point the calls at vez::test::waitUntil, which probably already lives in a shared test header for exactly this job. I still need to confirm three things: that it takes a std::function<bool()> plus an optional millisecond timeout, that it defaults to a comparable limit, and that it returns a bool so the ASSERT_TRUE wrappers still mean "the wait succeeded". I also need to check that its header is reachable from this file, either directly or through an existing include. If it is not, I have to add that include. An inline wrapper around the shared helper would keep the duplication alive for no gain.

The 120000 ms argument stays explicit, because the full layout run can be long. The first call ignores the return value on purpose. The comment beside it says the layout may be stopped or may run to its end, and the assertions that follow report either outcome. No new test is needed. The existing TheCloseBoxEscAndAltF4StopALayout cases should still pass unchanged, which confirms the shared helper keeps the event loop turning while it polls.